The main window can't really be driven from the keyboard, and screen readers get little to announce. Keyboard users should be able to reach and press every control, move between both options with Tab, and hear meaningful names for the controls. That makes the form usable without a pointer.

Today the Form1 constructor builds menus, connects handlers and starts pointer watching, then fits and arranges the window. Its eventFilter only keeps the options menu greyed while empty and follows the pointer before handing off to QWidget::eventFilter. Nothing sets up focus or keyboard handling, and nothing gives controls accessible names. So the form works for mouse users and poorly for others. I'll add two setup steps in the constructor, after watchPointer and before the geometry work: setUpKeyboard for focus and key wiring, and nameForScreenReaders for accessible names. Both go next to the other private helpers in the class declaration.

The event filter gets two hooks. pressFocusedButton runs first and returns a bool. When it handles a key press on a focused button, the filter returns true right away, so the existing handlers don't also see that key. keepBothOptionsOnTab is a void observer like the greyed-menu helper. It probably has to make sure Tab reaches both options, for example when one is disabled or left out of the focus chain. Tests should check that the activation key on a focused button fires it exactly once, that other events still reach the existing handlers, and that Tab visits both options.